When a server answers with a non-2xx status, several readers examine the same body: the outdated-client check, the error message, the field errors and the log-query refusal. Each one parses the JSON text again from the start. A large error body is therefore parsed several times per answer. I want an answer's body to be parsed once and the result shared by every reader that looks at it. That shared result must be able to outlive the call that parsed it, and it may be released on a different thread. Reading from a plain string must keep working as it does now.

Today `decode` takes a `ParserLease` on the stack. The lease borrows a `thread_local Own`, guarded by an `inUse` flag and a `borrowed_` marker. A nested parse that finds the flag set gets a fresh parser. This only works because the lease always ends on the thread that took it. To parse a body once and hand it around, something has to hold the lease together with its `simdjson::dom::element` for as long as the answer lives. That holder may be destroyed on another thread, where the thread_local slot and its flag would be wrong. So the lease needs a different ownership model, not just a longer lifetime.

I'll drop the flag. Each lease takes ownership of a parser. When the thread's idle slot holds one, the lease takes that; otherwise it creates a new one. When the lease ends, it offers its parser back to the idle slot of whichever thread ends it. That thread keeps its largest idle parser, so the buffers that have grown stay allocated. A nested parse, or one taken while an earlier answer is still held, simply finds the slot empty and builds its own parser. I'll document on `parse` that it throws DecodeError (dataCorrupted) for text that is not JSON, because holders of a parsed body will rely on that.

`readRoot` should take a `Node` rather than a raw element, so that a parsed root can feed it directly. I'll add a `decode` overload that reads from an already-parsed body. Callers such as `ClientOutdatedBody::recognise`, `logQueryRefusal`, `errorMessage`, `fieldErrors` and `errorForStatus` gain or switch to overloads that take the parsed body, and the string_view forms delegate to them. Tests should pin three things. Reading the same held body twice gives the same tree as reading the text. A held body does not break a nested or concurrent decode on the same thread. A lease released on a different thread does not corrupt either thread's idle parser.